Reading a long schema block is slow, and the benchmark suite has no way to show it. It times line scanning and memchr but nothing on the schema side. That covers parsing a block's fields, and also the check that lets colour and list lines back onto the plain road. Work is underway to speed up schema loading, so these paths need timings to judge it. The timings should cover a realistic hundred-field block in its all-ASCII form and in a form with one non-ASCII name, and should be reported per field.

The benchmark file times line splitting over a generated text and compares it with plain memchr. It reports bytes per second. None of it touches the statement stage. Meanwhile the loader is gaining an in-place road for @schema blocks, handed over with their line ends and indentation instead of joined. parse_schema_arguments is gaining a quiet tokenising road for bodies with no byte of 0x80 or above. reads_as_plain, which lets colour and list lines the scan set aside back onto the plain road, is probably gaining a 16-byte skip over ordinary bytes. Without numbers I cannot tell whether any of this pays.

I will add two benchmarks and include the directive-arguments header, plus cstdint for std::int64_t. The first builds a block the way the loader now delivers it: "Section0 {", then a hundred indented "section0.keyN: i32" lines, then "}", with real newlines. It feeds that to parse_schema_arguments. An argument picks between that all-ASCII body and the same body plus one "café" field. The extra field keeps the general byte loop, so the two roads sit side by side. I report items per second at 100 per iteration so the results read per field. The non-ASCII run has one extra field, which slightly overstates its cost but keeps the units comparable.

The second benchmark calls reads_as_plain on a colour line ("= #A1B2C3") and on a list line with a negative number, each at its own '=' position, at two items per iteration. DoNotOptimize has to wrap the parse result and both boolean results so the work is not elided. The inputs are built outside the loop so only the calls are timed.